The configuration window has several rough edges. On newer adapters, which use numbered parameters, "Read back" sends only the configuration block request, which such an adapter does not answer, so the page is not refilled. Clicking Apply or Read back while a transfer is still running starts a second one in the middle of the first. Program settings are saved twice when the exit button is used, and are also saved when the program ends because the search was given up or the port failed. Enter should work as in a dialog: it should press the focused button, otherwise "Übernehmen". Finally, other code should stop reaching into the main window's controls directly.

Right now other code treats TForm1 as a bag of widgets. It hands out Ui::TForm1 through Controls(). The parameter code includes ui_TForm1 and ui_TFRS232Settings, reads check boxes itself and writes ENameOfSlave itself. The dispatch code routes frames to windows through the DispatchTargets helpers and also includes ui_TForm1. Every new feature therefore has to know the widget names in three places. I want TForm1 to speak in records and values. It takes on the parameter-view role: ParameterValue(id) says what goes out for an id, ShowParameter fills the page from a reply, and MarkParameterUnsupported greys out what the adapter lacks. The configuration block gets ShowMainSettings and MainSettings, which use TMainSettings. The master-mode target's address moves into ShowMasterModeTarget.

Frames need the same treatment. Dispatch becomes a fan-out over registered receivers. The window registers a small nested TReceiver for identity, local address, module version and local name, and a TConfigReceiver for the configuration. It does this in the constructor, in creation order, and unregisters both in the destructor before ShutdownLink. That way frames still queued after that point find no half-destroyed window. I chose not to keep the big central handler that knows every window, because that would keep the coupling I am trying to remove.

Read back needs a fix. The old comment claims the block answer refills the windows for parameter adapters too, but a parameter adapter does not answer that request. So TlReadConfig still goes out for both kinds of adapter, and for UsesParameterMessages adapters I also call ReadAllParameters. The parameter walks pump the event loop between steps, which means a second click on Apply or Read back can land inside a running transfer. A transfer-running guard in the parameter code makes both click handlers return early while ConfigTransferRunning is true. The guard only clears its flag if it was the one that set it, so nested transfers do not end it early.

Settings saving is the next problem. BExitClick saves, and closeEvent saves again through FormClose. The close event also fires when the program terminates for other reasons, such as the search being given up or a port failure. I want one save, and only when the user ends the program. SaveProgramSettingsOnce uses a settingsSaved_ flag. closeEvent calls it only when ApplicationTerminating() is false, and the exit button calls it before TerminateApplication. LoadProgramSettings and ProgramSettings become window methods that build and read a TProgramSettings record. The load has to run CBDummDoedelModeClick even when the check state does not change, otherwise the help label would not follow the box.

For Enter, I mark BApply as the default button so it is drawn as such. keyPressEvent then handles Return and Enter with no modifiers. It clicks the focused push button, or BApply if no push button has focus, but only if that button is enabled and visible. Otherwise the key is swallowed. Other keys go to QMainWindow. I also drop the setApplicationDisplayName call from SetMainWindowTexts; the window title alone carries the name now, and I need to check nothing else relied on the display name.

Tests should check the following. Read back on a parameter adapter issues both the block request and the parameter reads. Both buttons do nothing while a transfer runs. Settings are written exactly once on exit, and not at all when closing during termination. Enter clicks BApply only when it is enabled. ShowParameter for SECURITY_MODE sets authentication before encryption, so that encryption ends up with the bit's value. Tests should also confirm that the PIN is never traced.